The setup screens should show their pictures from the installation folder at the picture's own size. Today the recovery screen squeezes its curve into a fixed 4500×2250-twip box. The nutrition limits, start-weights and gym equipment screens show no pictures at all. Each picture has to be visible and must not cover the screen's controls.

Right now frmSetRecovery builds its "Image2" label by hand. It loads recovery-curve.gif from the database's parent folder into a QPixmap and then calls PlaceTwips with a fixed width and height. So the label's size does not follow the image. The other setup screens need the same kind of picture, and copying that label, pixmap and placement code into each one would repeat it and keep the guessed sizes. I will put one helper in the shared setup code, next to SetupDatabasePath. It takes a parent, an object name, a file path and a top-left position in twips, and sizes the label to the pixmap. If the file is missing, the pixmap is null, so the label stays empty at zero size instead of failing.

The recovery screen then makes one call and no longer needs QPixmap. frmSetNutri gets nutrition.gif. RegistName gets bench-press.gif and squat.gif. Its captions, entry boxes and "kg" labels move so that each picture fits between its caption and its box. The equipment screen (frmAUTO) gets a picture beside its title. Tests should check that each picture has a fair share of lit pixels, sits inside the screen, overlaps none of the named controls, and keeps the right order against the caption and box. The nutrition screen should be checked both inside the setup and when shown on its own.